The garden and panel accessibility adapters each keep their own copy of the logic that tells screen readers when a visible part's name changes and which part has focus. The copies already differ. I want one shared behaviour for both, so fixes land in one place and the adapters stay consistent.

Today `GardenAccessible::follow` and `PanelAccessible::follow` each loop over `madeParts()`. Each keeps a private `spoken_` map of the last names said and sends NameChanged when a held part's name differs from its remembered one. Each `announceFocus` also sends Focus for `focusedPart()` while the widget has focus. The copies already drift. The garden skips places with `sub < 0` and reads names through `garden()->spokenNameOf(hitOf(place))`. The panel uses `partData(place).name`. I am moving the map and both loops into `PartHost`, since it already owns `madeParts`, `holds`, `partData` and `focusedPart`. The panel's reshape reset then becomes a call that clears the shared map.

Edge cases: the shared loop follows the panel's form. For the garden, this means the header parts at `sub == -1` (`stock`, `plots`) are now tracked too. Whether `partData(place).name` matches `spokenNameOf` for garden cells still needs a look. `PartHost` also needs a `hostWidget()` accessor in place of `widget()`. A test should pin that a rename sends exactly one NameChanged, that a first sighting sends none, and that after a reshape no stale rename is announced.